tessera-stages has no way to print its own help or version. Running `tessera-stages --help` or `--version` is treated as an unknown command, so it fails instead of answering. The tool should print its usage to stdout, or its name and version, and then exit successfully. People and scripts expect this from a command-line tool.

Right now main takes argv[1] as the command and sends it to Build, Check and the other handlers. Anything else ends up in the error path, which probably goes through Usage with a reason, so `--help` gets reported as a mistake. The `usage` string already holds the full synopsis, so help only needs to write that text to stdout and return exitOk rather than the bad-usage code. For version, I print "tessera-stages" followed by TESSERA_VERSION. I assume the build defines that macro, and that still needs checking. I also add a "--help | --version" line to the usage text so the synopsis lists these two options.

I handle both checks before `arguments` is built and before the command dispatch, so nothing after them affects the result. Each is matched only as the first argument. A flag that comes after a command still goes to that command's own parsing. Tests should check that both options exit with exitOk, that help writes exactly `usage` to stdout and nothing to stderr, and that version prints a single line.